The scope's display settings are spread over loose host fields with unclear names and odd encodings (a −1 flag for a finished measurement, record length in hundreds, a numeric line style). Record files keep their own copy of the same settings. Both should share one consistent, readable set of settings.

Today the redraw host exposes `meresVegeFlag`, `sampleScroll`, `trigVisibleTicked`, `timeOption`, `voltsPerDiv2Ticked`, `lineStyle`, `sampleRate` and `hscroll` as separate members. Record files separately hold their own flat fields for the same things. I am moving these into one `scope` settings group whose fields carry their meaning directly: `recordLength` in samples instead of hundreds, `dots` as a bool instead of a style number, and `timeBase`, `rateCode`, `halfHeight`, `triggerMarker`, `triggerLevel`, `scrollDivisions`. The finished-measurement condition becomes a plain `shown` bool on the host. Keeping it outside `scope` makes sense because it is display state, not a saved setting.

Each test setup has to translate its values exactly. `meresVegeFlag = -1` becomes `shown = true`. `sampleScroll = 160` becomes `recordLength = 16000`. `lineStyle == 1` becomes `dots`. The sine-and-ramp paint test should still draw the same six-colour image from these translated values.